When the data folder is given with ".." in it, such as "../data/", or reached through a symbolic link, unpacking a calibration package into the staging folder fails, because extraction refuses paths containing either. Any way of naming the data folder should work.

Right now StagingFolder builds its pattern by appending ".calib-XXXXXX" to whatever parent string it gets. It runs mkdtemp and uses the result plus "/" as prefix_. extract_zip refuses destination paths that contain ".." or go through a link. So a parent like "out/../out/" or one through a symlinked directory leaves a prefix that extraction rejects, even though the folder really exists. I want to resolve the freshly made directory with std::filesystem::canonical and use that as the prefix. That fixes it in one place, instead of loosening the extraction checks, which are there for archive contents. If canonical fails, I rmdir the empty directory and leave prefix_ empty, so ok() reports failure and nothing is left behind.

The test should build a real symlink to the output folder. It should cover both a "../out/" parent and the link parent. Each time it checks that staging is ok, that extraction into prefix() succeeds, and that the file reads back. It should also check that out_ ends up empty once each staging folder goes away.